When a device answers an activity and the link closes right after, DeviceSession::run can report the run as a lost connection or an error instead of the result that actually arrived first. The first outcome should win, and later signals should neither change it nor overwrite its error text.

In run I set up a local QEventLoop. Every activity signal (completed, timedOut, error) and the session's lost signal calls a finish lambda that stores the outcome and calls loop.quit(). quit() does not stop delivery of events that are already queued. So when the link drops just after the answer arrives, the lost handler still runs before exec returns. It overwrites outcome with ConnectionLost and error with connectionLostText(). The caller then sees the wrong result.

I could disconnect every connection inside finish, but that means keeping the connection handles around. A local flag is simpler and covers all four paths the same way. finish returns early once the flag is set. The error and lost handlers also leave error alone when the flag is already set, because they assign it before calling finish. A test should emit completed and then lost back to back and check that the outcome is Completed and the error is empty. Error followed by lost should keep the original error text.